Each operation file currently builds its own run (session, observer, stop token), wraps its work in the run's frame, and exports the public entry point itself. Restore-defaults even handles its port reset and reopen inline next to the read steps. I want each file to hold only the steps of its operation, with the public read, restore and configure entry points in one place, so the shared framing lives once and is easier to keep consistent.

Today this file defines readModule and restoreDefaults at the bottom. Each constructs an OperationRun from the session, observer and moved stop token and returns run.frame around the work. restoreDefaults wraps restoreSteps in a try that swallows ExchangeCancelled, because the PC follows the module's reset anyway. It then derives factory port settings from the session's line settings via portSettingsFor and resetPortSettings, keeps the session's port, reopens, and runs readSteps. readSteps and restoreSteps sit inside the anonymous namespace. The configure file repeats the same framing around Configure(request, run).run(). The cause is that steps and framing live together in every file.

I'll close the anonymous namespace after completeRead so that readSteps and restoreSteps get external linkage, while beginShortOperation and the other helpers stay private. I'll expose a matching configure step function and declare all three in a shared steps header that replaces the ModuleOperations and OperationRun includes. The SerialParams include is probably needed here only for the reopen, so it goes. The entry points, including the cancel-tolerant restore and the reopen at factory settings, have to be rebuilt elsewhere with exactly the same behaviour. A test should confirm that read, configure and restore results are unchanged, and that a cancel during the restore's AT&F&W send still leads to the reopen and the read that follows.